The main form sends every printed slip straight to the background receipt printer. This covers shift-close slips, shift reports, abonement sales, reversal slips and reprints. Tests therefore cannot see what would have been printed, and they cannot run these paths on a machine without a printer.

I want one place where a test can intercept slips and inspect the receipt content. Normal printing must behave exactly as it does today.

The journal window has a related gap: the "Напечатать чек" context-menu entry only acts on the return value of the menu's exec call. Triggering that action programmatically does nothing, so tests cannot drive it either.

Right now every print path in TForm1 calls printInBackground directly and passes m_options.receiptWidthMm alongside the receipt. That happens in ShiftCloseClick when m_options.receipt is set, in the print lambda of ShiftReportsClick, and in AbonementSellClick when m_options.receipt is set. It also happens in printReversalSlip and in both branches of reprintReceipt, the abonement one and the finished-session one. Because the printer call is hard-wired, nothing in between lets a test observe the Receipt that was built. So the slip text, numbering and heading from headingFor can only be checked on paper.

I'll route all of these calls through a single member, printSlip, which takes only the Receipt. If the slipPrinter callable member is set, printSlip hands the slip to it. Otherwise it calls printInBackground with the configured width, as before. I could swap printInBackground at link time or introduce a full printer interface, but both are heavier than needed. A nullable callable keeps production behaviour identical when nothing is installed, and it gives tests a one-line hook. The width stays a fallback detail, since the hook only needs the receipt content. saveReceiptPdf in ShiftCloseClick keeps its direct use of receiptWidthMm, and the PDF path is untouched. The header needs the printSlip declaration and probably the slipPrinter member (a callable taking a const Receipt reference), and I need to check that these are declared there.

In TForm5::recordMenu, the reprint action currently runs reprintLine only when exec returns that action. I'll connect the action's triggered signal to reprintLine, capturing line, and call exec without inspecting its result. A test can then trigger the action. It still has to dismiss the modal menu itself, probably with a timer or by closing the popup. A real click keeps working because triggered fires either way. The action's enabled state from recordOnLine is kept, so a disabled action should still do nothing when triggered.

Tests should install the hook and check the following:
- Closing a shift with the receipt option on captures exactly one slip, and with the option off captures none, while the PDF is saved in both cases.
- An abonement sale and a reversal produce slips carrying the expected heading and receipt number.
- reprintReceipt on a non-abonement record without a finished session throws the Error and captures nothing.
- Triggering the reprint action in the journal window ends up delivering a slip to the hook.